Exporting a large job table to Excel gives poor feedback and poor control. During the export the status line says nothing about how far it has got. Once the rows are written, the packing of the workbook cannot be stopped: pressing 停止 has no effect until the packing is done, and that can take seconds. A disk that fills up is only noticed after every row has been written. A stopped or failed export still pays for the full packing before its file is thrown away.

The export should show "rows written / total rows" while it writes and say when it is packing. 停止 should end the packing at once. A full disk should end the export early. A stopped export should pack nothing. The log should record a finished export with its row count and should also record a stopped one. This matches what the CSV export now does.

Today `write` runs `writeSheets` and then always calls `close(workbook, rowsSeconds)`. That call runs `workbook_close` through `runBesideTheWindow` on a worker thread. Only after the close returns is the outcome turned into stopped or failed. So a stop during the rows still pays for a full zip packing, and a stop during packing is only honoured once `workbook_close` returns. The scratch-file flush check (`fflush`/`ferror` on `optimize_tmpfile`) happens once, at the end of each sheet, so a full disk goes unnoticed until all rows of that sheet are written. The only feedback is the progress bar.

The root cause is that `workbook_close` is a single call that cannot be interrupted. A cancel flag inside it is not possible, and killing a thread is not an option. I will fork a child to do the packing. The parent polls a pipe every `kPackingWait`, reporting progress and pumping messages on each turn. On `stopRequested` it sends SIGKILL and returns nothing. The child runs only `workbook_close`, writes a small result struct (the lxw error and errno) to the pipe, and leaves with `_exit`, so no exit handlers or window state of the program run in it. Before forking I call `fflush(nullptr)` so that buffered output is not written twice. If `pipe2` or `fork` fails I return a sentinel, `kNoChild`, and fall back to the existing worker-thread path with the same progress callback; there a stop is seen only afterwards. If the child dies without sending a full result, I treat that as a creation error with EIO rather than as success.

In the parent, the workbook copy still has to be freed without packing. `lxw_workbook_free` leaves each sheet's `optimize_tmpfile` open, so a `discard` helper closes those files first. The same helper serves the early-return path: a stopped or failed `writeSheets` now discards the workbook instead of closing it. In the child path I reap the child with `waitpid`, retrying on EINTR, so that no zombie is left whether it was killed or finished.

The flush check moves into a static `rowsWritten` helper. I call it on every pump turn inside the row loop as well as at the end of the sheet, so ENOSPC ends the export within one pump interval. `errno` is reset before `fflush` so that a stale value is not reported.

For the status line I add GBK literals for "导出Excel：N/M行" and "导出Excel：正在压缩打包". A guard in `exportExcel` clears the status on every return. After a successful commit I call `logExported` with the row count, and on a stop I call `logExportStopped`; both probably live in the new export_log header, shared with the CSV export, which gains the same calls. The remaining exits of `exportExcel` still need a look to confirm the status clearing covers them.

Tests should pin down several behaviours:
- A stop during packing returns promptly and leaves no file at the target.
- A stop during rows never reaches packing.
- A scratch file that fails to flush mid-sheet yields a failed outcome with the errno text.
- The no-child fallback still produces a valid workbook.
- The status text is empty after any outcome.
- Exactly one export log line is written per outcome.